Several declarations in the editor's file-dialog setups run past the project's column limit: the picture filter string for the time line and the slideshow and EXE save-dialog setups. The same happens in the slideshow form's toolbar and page-building code, so a formatter check flags these files and the lines are hard to read in a side-by-side view. Please bring them within the limit. Nothing the user sees may change: the dialog filter texts, default extensions, default names and flags, and every button's caption, hint and position must stay exactly as they are.

Right now kOpenPictureDialog1 is built from adjacent string literals, but two of them are too long for the column limit: the "Common Graphic Files (...)" description and the pattern list that ends in "*.dcx;". kSaveShDialog and kSaveExeDialog fit their first four arguments on one line, run over the limit, and put only the last boolean on a continuation line. The toolbar button for bt_CreateExe and several Group and Button calls in BuildImagesPage and BuildMusicPage overrun the same way. The cause is only layout. Nothing is wrong in behaviour.

I'm letting the formatter reflow all of it instead of hand-editing, so a later rerun leaves the files alone. For the constructors that means moving the break so the two booleans sit together on the second line. For the UI calls it means breaking after the `=` or between arguments. For the long string literals it means splitting them into more adjacent pieces. Adjacent literals are concatenated at compile time, so the filter text stays the same as long as each split lands exactly between characters of the original. One split falls awkwardly between "*." and "j2k;". I could re-split by hand at a semicolon, which would read better, but I'd rather keep whatever the formatter produces so the check stays quiet.

The risky edge is the filter string. A dropped space after "Files", or a `|` or `;` lost at a seam, would shift the description/pattern pairs and quietly break the open dialog. A test should compare the concatenated filter of kOpenPictureDialog1 against the expected full text. The save-dialog setups should keep "qv2"/"Slideshow"/false/true and "exe"/"My Slideshow"/false/false. A format dry run over these files should report no changes.